Several source files no longer match the project's formatter output. Some lines run too long, and some calls wrap in a way the formatter would not produce. I want these files formatted consistently so that a format check comes back clean, with no change in behaviour.

In `Store::site`, the `selectRows` call reads the two site entries from `book_meta`. It binds `kSiteName` and `kSiteAddress` and maps each row to a name/value pair with a lambda. The logic is fine, but the wrapping is not what the formatter gives: the arguments start on the line after the call, where the formatter wants the call on its own line below `rows =`. Other files have the same drift. In `exportDays` an `if` condition runs past the limit. In `exportMonth`, `readDayEntry` and `frmBook::writeExport`, expressions break at odd operator or argument points.

I will run the project's formatter over these files rather than rewrap by hand, so the formatter stays the single authority and hand edits cannot drift again. Only whitespace and line breaks should change. The SQL text, the bound values, the lambda body and the error messages must stay byte-identical. No functional test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.